Pictures in a PDF are priced today only by the Width × Height their dictionaries state. A JPEG, JPEG 2000 or JBIG2 picture whose own data decodes to a far larger frame gets through the pixel check unnoticed. Pictures should be priced by the larger of the two sizes. A picture whose data hides its size should make the page unreadable, not be trusted to its dictionary.

Right now `PictureClaim::pixels` sums each picture's stated Width × Height, saturating. `Unreadable` can only say PastAllowance, Encoding or Encrypted. A JPEG's frame header, a JPEG 2000 codestream's planes or a JBIG2 stream's pages and regions can each declare something like 30000 × 30000 under a dictionary that says 100 × 100. The decoder allocates for what the data says, so a page passes the check and is then drawn at that size. I'll keep `pixels` as the single number callers compare, but have each picture count the larger of the two sizes. I'll also add `decodedBeyondStated` so the excess can be logged and checked on its own. A picture whose data is the stated size or smaller, or has no header at all, is counted once at its stated size.

The data has to be read behind the filters undone before the picture's own, and decrypted first. If its header cannot be found within the bytes read, the size is unknown. That case needs a new reason, `PictureData`, because the other three would be misleading. The caller that builds refusal messages probably has to learn this reason too. Tests should pin progressive and junk-prefixed JPEGs, deflated data, JP2 and bare codestreams, and JBIG2 regions larger than their page. A padded header that is only found past the read limit should make the page unreadable.